The debug monitor's encode button writes the scenario through a plain stream that opens the target and truncates it. If a FIFO or device sits at that path, the write blocks. A failed write can leave half a scenario behind. A new Shift-JIS file name is also kept in a form the desktop shows badly. The button should write the way the game writes its saves.

Right now EncodeClick resolves the target with EncodeTargetPath, opens a std::ofstream with binary and trunc, writes the encoded text, and reports failure through SetNote(!out). Opening a FIFO or device with ofstream waits on it. Truncating in place means a reader, or a crash partway through, can see a partial file. The name also goes out exactly as entered, so a new file whose name was typed in Shift-JIS ends up with raw Shift-JIS bytes.

The platform layer already has ReplaceFileContents, which writes a temporary and renames it over the target and refuses anything that is not a regular file. The codec tool is moving to it too. I'll call that instead of building another temp-and-rename by hand here. I'll pass the path through NewFileSpelling, so an existing file keeps its name and a new Shift-JIS name becomes UTF-8. The note should follow written(). A test should check that a FIFO at the target makes the button report failure without blocking, and that a new Shift-JIS target appears under its UTF-8 name.